Picture captions printed with variables come out wrong. A value inserted from the described object, such as a title containing a percent sign, gets read as a variable by the project's or template's expansion. A doubled percent sign that was meant as a literal percent also becomes a variable start in a later pass. The captions should show exactly what the user wrote and what the variables hold.

Right now TPrintPageElementPictureText::ExpandVariables runs SubstituteVariables for the described object first and hands that output to the base ExpandVariables. The base runs the project's expansion and then the template's, each as a separate pass. Every pass turns its percent placeholders back into real percent signs at its end, so the next pass sees a percent that a value inserted, or a "%%" that has already been collapsed, and treats it as a key. GetText makes this worse by expanding the result a second time. The fallback path is affected too: when the expanded Text is empty, it uses the described object's text, which also goes through that second expansion.

Patching each pass to re-escape its output would be fragile. Instead I want the element to describe its expansion as an ordered list of rounds, each a registry plus an object. A single SubstituteVariables call then handles them all. It escapes "%%" and inserted values once and restores percent signs only at the very end. The picture text puts its own round in front of the base rounds. ExpandVariables stops being virtual, and VariableRounds becomes the override point. For this to work, the template code has to expose its rounds, and a multi-round SubstituteVariables has to exist. GetText should expand each text only once. Tests should cover an object value containing "%Key%" and a literal "%%" that passes through all rounds. Each should come out as plain text with single percent signs.